The CLI context header for ferrowyn-cli does not match the project's usual formatting. The exit-code enum opens its brace on a separate line, and the trivial constructor spans four lines. Bring it into line with the surrounding code without changing any behaviour.

Right now the `CliExit` enum puts its opening brace on its own line. The `CliContext` constructor spreads its member-initializer list and an empty body over several lines, although it only moves `args` and binds `out` and `err`. This is probably what the project's formatting rules produce differently: enums get an attached brace and short functions collapse onto one line. The file stands out next to code laid out that way, and every formatting pass would stir it up as noise.

I am fixing the file to match the style rather than changing the style to match the file. The rest of the code is the reference. Only whitespace and brace placement move. The enum values `CliOk`, `CliFailed` and `CliUsage` and their comments stay the same. The class keeps its brace on a separate line. The collapsed constructor still fits within the line length. There is nothing behavioural to test. It should compile unchanged, and running the formatter over the header afterwards should ideally leave it untouched.